The edition profiles repeat facts that follow from one another: the text column from the edition, the record limit from the table size, whether the user format exists from the export list, and the record-type count from whether raw records exist. They also carry a save-prompt caption and a flag that only records how the early English program used to write coordinates back. Each long positional profile is easy to misalign. The profiles should state only independent facts, and the tests should check only members that still exist.

Right now each EditionProfile is filled positionally with every member, including Texts, MaxRecords, HasUserFormat and RecordTypes. Each of these can be worked out from another member, so they can drift apart. CutCoordinatesOnWriteBack has a comment saying the write-back now cuts in every edition, so nothing should steer by it. PromptCaption is a per-edition string held in the profile. I still need to check every caller of both members before dropping them, and decide where the caption comes from.

I plan to switch the profiles to designated initialisers and give the derived members default initialisers. Texts comes from a small constexpr TextColumnOf(Id). MaxRecords becomes TableRows - 1. HasUserFormat becomes a check for UserDefined in ExportFormats. RecordTypes becomes 8 or 7 depending on RawRecords. Designated initialisers must follow declaration order, and a default initialiser may only read members declared before it. So DirName moves up next to Id, and RawRecords and MilDivisor move ahead of RecordTypes. This is more robust than keeping positional lists with comments, which the Chinese profile already needs to stay readable.

In the tests I only drop the assertions on PromptCaption and CutCoordinatesOnWriteBack. The checks on Texts, MaxRecords and HasUserFormat stay, and now they pin the derivations. Chinese and English must give 1999 records, early English 999. Early English must come out without the user format, because its export list is only TopconPts and CommaText. Its RecordTypes should still be 7, which only holds if its RawRecords is false, so that needs confirming too.